The settings file exchange ignores the new minimum-runtime shutdown setting, so it is never exported, imported or reset together with the rest of the shutdown group. Also, the restore summary never says that watched UPSes survive a reset, which leaves users unsure whether they will lose them.

Today shutdownMembers() lists the shutdown settings that travel as one group: enable, main-fault time, low-battery time, main-fault capacity, UPS-off and UPS-off time. Settings::ShutdownMinRuntime now exists but is not in that list, so the exchange skips it. Adding it to the same static list is enough, because whatever already walks the group picks it up. The test table of listed values also needs an entry for it, so a round trip checks that it is kept.

restoreChanges() builds the lines a user reads before a reset. It names what goes back to defaults and what is kept, but it never mentions the watch list. I read WatchList::read(m_settings) and show each entry by its name, or by its host when the name is empty. I add a "Kept too" line only if the list has entries, so an empty list adds nothing. The test should then expect one more line: seven where it was six, three where it was two, with the exact text for a single watched UPS called Upstairs.